The reveal (decrypt) tab still speaks only Italian. Its checks on the carrier bitmap and the output folder and name, its complaint about a key character that cannot be used, and its "extraction failed" messages for low memory or an engine exception are fixed Italian text. The rest of the application is becoming translatable into English, so an English user would still get Italian here. I want every message this tab shows to go through the application's translations. Without an English catalog, each message should read exactly as it does now, and paths and error details should still appear in the same places.

Today every message this tab can show is a QStringLiteral. That covers the reasons CarrierIlleggibile gives for a missing, absent, non-file or unreadable carrier, and the reasons DestinazioneNonValida gives for a missing name, a missing folder, a folder that does not exist or a path that is not a folder. In CmdDeCrypt_Click it also covers the message for an unusable key character and the two "Estrazione non riuscita." texts built in the catch blocks. None of these strings passes through a translator, so no installed catalog can ever change them.

The start-up code now loads English catalogs when the language is English and sets a translator for the engine's own texts. That only helps strings that are looked up by context and source text. So each message here has to become a lookup, and its Italian text has to stay as the source, so that an Italian user, or a missing catalog, gives the same words as before.

The two helper functions live in an anonymous namespace and have no tr of their own. I will call QCoreApplication::translate with the context "TabDeCrypt" there. Inside the member function CmdDeCrypt_Click I will use tr, which should file the strings under the same context, provided the class's meta-object name is TabDeCrypt. I still need to confirm that, or the two halves of the tab would end up in different contexts. The crypt tab already follows this split, so the catalogs stay consistent. I could turn the helpers into static members just to get tr, but they have no reason to belong to the class, and the explicit context is enough.

The exception message used to be built by joining "Estrazione non riuscita.\r\n" with e.what(). I will make it one sentence with a %1 placeholder, so the translator sees the whole text and can arrange it freely. Untranslated, it still produces the same characters. The \r\n stays inside the source string, and the translator needs to keep it. Paths and the bad character are inserted with arg on the looked-up string, as before. Because arg replaces only the placeholder in the translated text, a path or an engine message that happens to contain a percent sign is inserted as written and not read again. The text of e.what() may already be in English if the engine translator is active; it is simply carried through.

Within this file, the QCoreApplication header has to be included here. The English catalog then needs regenerating so it picks up the new "TabDeCrypt" strings; until it is, English users will still see Italian for these messages, which is harmless. Whether Avvisa adds any fixed text of its own, such as a title, still needs a look.

A test should check two things. First, with no translator installed, CarrierIlleggibile and DestinazioneNonValida return exactly their old texts for each case, with the path in place. Second, with a translator that maps one of these source strings under the "TabDeCrypt" context, the helper returns the mapped text. For the exception path, the message should still be "Estrazione non riuscita." followed by \r\n and the exception's text, unchanged when untranslated.